The certctl commands still call the store's old flat methods for policy locks and journal events (LockedSettings, AppendEvent). The store now groups these under their own facets, so this command file needs to use the grouped interface. Otherwise it no longer builds, and it stays out of step with the other commands.

This file gathers the saved slots for the settings the policy locks. It reads them through session.store().LockedSettings, and each change is journalled through session.store().AppendEvent with a host::OperationRecord. The SQLite store is being split into smaller parts. Lock handling moves to a locks part with Locked, IsLocked and SetLocked. Event appending moves to a journal part with Append. The other certctl commands are moving to session.store().locks() and session.store().journal() in the same way. So LockedSlots and JournalChanges have to follow, or this file stops compiling.

This is a rename of the call sites only. The arguments, the ozo::Failed checks, the kExitStore failures and their message text all stay the same. I keep calling through session.store() rather than holding on to the parts, which matches the other commands. There is no new behaviour to test. Any tests covering lock listing and journal entries for these operations should still pass, and they probably need a quick check in case they use the old names.